Two places guard a re-entrancy flag with the same hand-written local struct: it sets a bool, and its destructor clears it on every exit. One is MacControlAdapter::applyAndRecordLease; the other is Store::applyOverrideSettings. The duplicated boilerplate is noisy and easy to get wrong. I want one shared, reusable guard so the intent reads in a single line.

Right now applyAndRecordLease sets ownChange_ to true. It then declares a local struct Done that holds a bool reference and resets it to false in its destructor. That way the flag is cleared even if applyConfiguration or readSettings throws. Store::applyOverrideSettings repeats the exact pattern for applyingOverrides_. I'm replacing both with a small RAII type, ScopedFlag, in a Platform/Foundation header. Its constructor sets the referenced bool and its destructor clears it. The cleanup belongs in a destructor, so a plain reset at the end of the function won't do, because it would miss exceptions and early returns.

Behaviour should stay the same. The flag goes true before the work, and it goes false when the guard leaves scope, which is the end of the function either way. I'm declaring it const, which fits a guard that nobody touches after construction. A test should check that the flag is true inside the scope and false after a normal exit and after a throw. It should probably also check that the type can't be copied, so there can't be a double reset.